When the program was not running over several days, a recurring event's alarm is handed on as missed only for its current occurrence. The alarms of the earlier days in that gap are silently lost. Every missed occurrence should be reported. Missed alarms that could not be written yet should also stay marked as missed until they are written.

Today the first tick after a start rings the due pending alarms and then clears m_missed unconditionally. The pending list holds only the current occurrence of each recurring event, so the occurrences that fell on other days inside the missed window never reach "alarm.dat". Clearing m_missed right away also drops the "--missed" argument, even when the write failed and the alarms are still waiting. I'll have the events store collect the missed occurrences of recurring events for the window. I'll take them once, guarded by a new m_missedTaken flag, so that later ticks do not collect them again. I'll clear m_missed only when m_writeProblemTold is false, which keeps the mark while the write is still failing.

I keep the missed occurrences out of the pending list. That way they ring once, in the same write as the due alarms, and a refresh cannot duplicate them. The header comments on reminderProgramArguments and missedWindow need updating to match.

Tests should pin down several things. Several missed days each produce one entry, oldest first. The occurrence already pending, and occurrences that already rang, are excluded. A failed write keeps both "--missed" and the taken alarms for the next attempt.